Today a pilot run plays a setting through the application's own windows. It needs a running (offscreen) Qt application, types orders key by key, and answers message boxes. That ties a researcher's trial run to the window toolkit, makes it slow and fragile, and tells nothing about how long the game itself takes per week. The pilot should play a setting from login to the end of the game without showing any window. The moderator should answer each question by its kind. The run should report how long each week took from the order until the week is computed and stored. The admin `pilot` command should be able to write those week times to a file given with `--week-times FILE`, one line per week.

At present the header builds on the UI record. OrderSource is a function of a Game, and PilotReport collects every MessageRequest, which is a message-box request from QtPrompter. RunPilot assumes a QApplication is running, and RunPilotApplication makes an offscreen one first. The implementation sends QKeyEvents into boxes and pulls in the login, new-user and pause forms. So every pilot drives widgets even though its only aim is to try a plan, and it can't tell how much of a week's time goes to the game logic and the database rather than to the interface.

I want the pilot to sit on the game layer instead. The order source takes a GameSession. Questions go through the base Prompter, and the report keeps a list of Prompts rather than message boxes. Once nothing is windowed, RunPilotApplication has no reason to exist, so I drop it and the admin command calls runPilot directly with std::cout and std::cerr. I also move the free functions to lower-camel names (demandOrder, ordersFromList, readOrdersFile, runPilot) to match the style already used by cmdPilot. The alternative of keeping the widget-driving path behind a flag would keep the Qt includes in this code for no benefit. The real windows get their own end-to-end test through QtPrompter, key clicks and mouse clicks.

Some edge cases come with dropping the widgets. Without the login box's own limits, I have to check the subject myself: it must have no control characters and must fit the User ID box's length counted in UTF-16 units, so a 4-byte character counts as two. The data folder must still be named data. It is acceptable when either the default database file or the server settings file is present, because quarn.conf can put the database on a server. Text file failures get the same retry count as database failures.

For timing, I record milliseconds per week, from the order to the week computed and stored, in the order the weeks were played. The admin command writes one value per line when --week-times is given and fails if the file can't be written. Tests should pin down that prompts arrive in order with their kinds, that weekMilliseconds has one entry per week played, that the exit code is 0 only once the game is over, and that a bad subject or a missing data file is refused.